The code that writes the XML header for a transmission file still reaches the user through a global user port. It does this when it warns that a transmission already exists for the same content and when it reports that the media file was generated. Elsewhere, dialogs and status messages now go through the context each routine receives. This file should do the same, so the calling context fully decides how the user is reached, for example in tests or non-interactive runs.

GravaCabecalhoArquivoXML already takes a const Context& ctx and uses it for ctx.dm->cdsDados. Yet it still calls the global userPort().message in two places. The first is the duplicate-transmission warning, which lists each field of registro and then returns false. The second is the final "Mídia de transmissão gerada como …" summary shown when ExibMsg is set. It also calls pMsgPanel with only the text. Any caller that supplies its own user port through the context is bypassed here, and a test cannot capture or silence these messages.

Neighbouring code already routes things through ctx. The pergunta and confirmaSobreposicao helpers call ctx.usuario(), and status calls pMsgPanel with ctx first. So I switch both message calls to ctx.usuario().message, keep the same icon and text, and pass ctx to pMsgPanel. pMsgPanel's signature presumably changes elsewhere, and every remaining caller of the one-argument form still needs a look. The message text, the record count formatted with "#,##0", and the early return stay exactly as they are. Only the receiver changes, and the second call is reformatted. A test should give a context with a recording user port. It should check that the duplicate case sends one Warning message and returns false. It should also check that with ExibMsg on, "Concluído!" reaches the panel and the summary reaches the recorder, and that with ExibMsg off, no summary is sent.